The final classification screen carries all the label-printing state and actions directly as its own members. That state includes the printer object, the print counter, the chosen port, the blank-label layout and the second-copy logic. This clutters the form and makes the label behaviour hard to reason about and test in isolation. The label work should live in its own component that the screen owns. The screen's behaviour and its tests should otherwise stay the same.

Today TF_ClassificacaoFinal declares vImpressaoEtq, nImprimiu, porta, layout_impressao, qtdeEtiquetasBranco, etiquetaBranco and m_bandaUltimaEtiqueta directly. It also declares the methods ValidaLayoutEtiqueta, SegundaVia, ImprimeEtiquetaBranco and ConfiguraImpressaoEtiquetas, with their bodies in acoesetiqueta.cpp. AlteraDataAbate reconfigures printing only when vImpressaoEtq exists. I'll move all of this into an AcoesEtiqueta object in labels/acoesetiqueta, held by the form as the unique_ptr etiquetas. AlteraDataAbate then just calls etiquetas->reconfigura(). That means reconfigura itself has to tolerate the case where no printer object was built, the way the old null check did. ImprimeEtiquetasGravacao and cmbPorta1Change stay on the form as entry points because the screen's controls and the save call them, and they probably just delegate.

The tests reach into the state, so every access has to go through etiquetas. In this file that covers the port configuration in FConfig[0].Porta and FDataAbate after a slaughter-date change. Other files use nImprimiu, porta, layout_impressao, etiquetaBranco and ValidaLayoutEtiqueta the same way. The assertions themselves don't change. They should still pin down that the stored port reaches the printer config, that the new slaughter date reaches the printer, and that start-up without a sequence type leaves the printer object null. The form's own porta member remains for the message dialog, so I'll take care not to confuse it with etiquetas->porta.